The loading-scene tests only check uniform colours on a small 320 x 180 screen, so they would pass even if the default loader's background were drawn half a texel off, flipped, or mirrored. I want a test that shows a full-size 1280 x 720 loader background on a screen of the same size. It should prove that each texel lands on exactly one pixel, so a fine pattern stays sharp instead of blurring. It should also prove that each quadrant of the picture appears in the matching corner of the screen. This guards the loader against off-by-half and orientation bugs.

The loading fixture's startDemo always initialises graphics at 320 x 180. Its offscreen host callback keeps only one byte per frame in blues_: the byte at pixel (5, 5) in the frame's four-byte-per-pixel layout. That is enough for the fade and ordering tests. It cannot tell whether the background is sampled correctly, because a solid colour looks the same whether it is shifted, blended, or flipped. The other fixture gained a png helper that takes a per-pixel colour function, and the screen tests now use landmark pictures. I want the same strength of check for the loader.

I'll give startDemo width and height parameters, defaulting to 320 and 180 so the existing tests don't change. The callback will also keep a full copy of the last frame in shown_. A shown(x, y) accessor reads that copy using the graphic system's width. It returns the colour as 0xRRGGBB, swapping bytes 2, 1, 0 because the frame is BGRA.

The picture I'll write to Data/tevro_loader_empty.png is 1280 x 720. Every pixel where (x + y) is odd is black. The even pixels take a quadrant colour: red top-left, green top-right, blue bottom-left, white bottom-right, split at x 640 and y 360. Shown 1:1, each even pixel must keep its quadrant colour and its odd neighbour must stay black. If sampling were half a texel off, every pixel would blend two texels and both checks would fail. Testing one sample pair per quadrant also catches a flipped or mirrored image.

There are a few edge cases. The device's sub-pixel tie-breaking can move values by a few levels, so I'll compare with gfx::test::near and a tolerance of 6 rather than exact equality. The loader may also fade or blend, so I'll set RenderState::BlendFactor to 0 before calling process(0.0f, false), hoping that leaves the background unmixed. That needs a look at how DefaultLoadingScene uses the blend factor. I construct the scene with 0xFFFFFFFF like the other tests do. The points I sample are (300, 100), (1000, 100), (300, 600) and (1000, 600), each with its right neighbour at x + 1. All four sums are even, so each point is a lit texel and each neighbour is a black one. Iterating over std::tuple needs <tuple>.